Other commands cannot reuse the write-and-report path that the set commands use. Two cases need it: writing back every hero of a save the way the hero editor's Save does, and writing back all of one hero's items the way the item editor's Save does. Today each caller would have to build that write itself. Also, `--quiet` still prints the text report after a write. It should stay silent, while JSON output keeps reporting.

Right now `FinishSaveWrite` prints the JSON report when `--json` is given and the text report in every other case, so `--quiet` has no effect here. `ItemsWrite` builds its `SaveWrite` inline, with the "the items of hero N" description and a lambda that calls `SaveItems` on a copy of the item model. There is nothing comparable that writes every hero. I want two builders next to `FinishSaveWrite`. `HeroItemsWrite` holds what `ItemsWrite` does now, and `ItemsWrite` then adds its changes on top. `HeroesWrite` describes itself as "heroes 1 to" the save's count, and its write calls `SaveCharacter` for heroes 1 through `count`. Both start with no changes, so callers add their own or rely on `ChangesBytes`.

The lambda runs after the builder returns, and probably against a save opened anew. So it captures the hero table and the count by value rather than referencing `save`. The heroes are read as `heroes[size_t(n)]` for n from 1, which means the table is probably indexed from 1; that still needs a look. The quiet check goes only on the text branch, so `--json` still wins, and dry runs and backups stay as they are. A test should pin down three things. Quiet text mode prints nothing and exits ok. Quiet with JSON still prints JSON. Writing every hero back unchanged reports no byte change and takes no backup.